The bzip2 format's numbers are written out by hand in several places. That includes the 48-bit magic width and its mask, the 32-bit CRC, the 24-bit origPtr with its randomized bit, the "BZh" signature and level digit check, and the 100000 symbols per level. The scanner, the serial and parallel decoders, the block decoder and the new encoder each carry their own copies of these numbers. If any copy drifts, the scanner and the decoders disagree about where fields sit. The goal is for all of these places to draw the format's sizes and checks from one shared source, with no change in behaviour.

Today the scanner file has its own MASK48. The pre-filter in make_filter shifts by literal 48 and 32. The block-candidate loop adds 48 and 80 to bit positions, reads 25 bits, shifts by 24 and masks with 0xFFFFFF. The stream-header search uses memchr for 'B' and then tests 'Z', 'h' and a '1'..'9' digit inline. Each of these duplicates knowledge that the decoder and the block decoder also spell out for themselves, and the new encoder needs too. The cause is simply the lack of a single home for the container layout.

I'm moving all of it behind the format namespace: MAGIC_BITS and MAGIC_MASK, CRC_BITS, RANDOMIZED_BITS, ORIG_PTR_BITS, END_RECORD_BITS and BLOCK_HEADER_BITS, STREAM_SIGNATURE, is_signature and is_level_digit. The other files take the same route. The decoder uses HEADER_BITS, HEADER_BYTES and SYMBOLS_PER_LEVEL. The block decoder switches to GROUP_SIZE, MAX_ALPHA, MAX_TABLES, MIN_LEVEL/MAX_LEVEL and max_block_output. The encoder writes the randomized bit and origPtr with the same widths. I could have left per-file constexprs with nicer names, but that keeps the duplication, which is exactly what I want gone.

The arithmetic has to stay exactly what it was. In make_filter, the head shift was 48 - width and becomes MAGIC_BITS - width. The next-byte shift was 32 + s and becomes MAGIC_BITS - 16 + s, which is the same value when MAGIC_BITS is 48. The end-record bound was p + 48 + 32, so END_RECORD_BITS must equal 80. The block bound was p + 48 + 32 + 1 + 24, so BLOCK_HEADER_BITS must be 105. The CRC read now sits at p + MAGIC_BITS, and the rest read at p + MAGIC_BITS + CRC_BITS, which was 80. The rest read takes RANDOMIZED_BITS + ORIG_PTR_BITS bits. The randomized bit comes from shifting right by ORIG_PTR_BITS, and origPtr from the low ORIG_PTR_BITS bits, matching the old 25/24/0xFFFFFF. I should probably have static_asserts in the format header tie the composite constants to their parts, so nobody edits one and forgets the other.

On the header path, memchr searches for STREAM_SIGNATURE[0], and is_signature then checks the three signature bytes from d + i. The loop bound i + 3 < len is unchanged, so reading d[i + 3] for the digit stays in range, and is_signature reads no further than that. is_level_digit has to accept exactly '1' through '9'. The level stored is still d[i + 3] - '0'.

Edge cases are mostly the truncation checks. A magic found too close to the end must still be skipped by the continue, and the new bounds must not change by even one bit. Otherwise a candidate near EOF would either be dropped or cause peek_unchecked to read past the buffer. The scanner and the serial decoder must also keep agreeing on what counts as a header, since both now go through is_signature.

For tests, I'd check that the scanner reports the same headers, block offsets, CRCs, randomized flags and origPtr values as before on existing fixtures. The most useful ones are a block magic placed exactly BLOCK_HEADER_BITS from the end, which must be accepted, and one bit shorter, which must be rejected. The same pair is needed for an end record at END_RECORD_BITS. Header tests should reject "BZh0" and a 'B' without the rest of the signature. A round trip through the new encoder and the scanner would confirm both sides place origPtr and the randomized bit identically.